The main window, the set of forms it belongs to, the password-box helpers, the main-window port and the program entry helpers all sit in the global namespace, while the engine and widget code lives in `kryvet`. The result is a mix of `::Forms`, bare names and `kryvet::` prefixes throughout the application layer. That makes the code harder to read and leaves global names open to collisions. All of the application's own code should live in `kryvet`, with outside callers such as `main` and the tests qualifying names explicitly. Window behaviour should not change.

The main window's source file opens with a file-scope anonymous namespace. It pulls in `TColor` through a using-declaration and calls `kryvet::ResolveColor`, `kryvet::LimitTypedBytes`, `kryvet::TGauge` and the colour and border constants with full qualification. `TMainKryvet` itself is global, and its constructor takes `::Forms&`. `Forms` is forward-declared at global scope in the header, next to a separate `kryvet` block for `TGauge`. The leading colons are there because the class has a member called `Forms`, so the bare name inside the class means the member, not the type.

The fix is to wrap the whole translation unit in `namespace kryvet`. The existing anonymous namespace goes inside it, so `SetLabelColor`, `FaceFont`, `QtKeyForVirtualKey` and the busy-text constants keep internal linkage. They can also drop their prefixes. The using-declaration for `TColor` becomes unnecessary, because the name is found by ordinary lookup.

I could instead keep `TMainKryvet` global and only move `Forms`. That would leave the split the task complains about, and the port and dialog code would still need prefixes. Moving everything together is cleaner.

The naming clash is the main trap. `Forms` and `ProgramState` are both members and types. Inside the class, and in the out-of-line constructor's parameter list, which is looked up in class scope after `TMainKryvet::`, the bare name finds the member. So the member declarations and the constructor signature must spell the type as `kryvet::Forms`, even though the code is now inside `kryvet`. I'll add a short comment in the header so nobody "simplifies" it later. Other uses can be unqualified. For example, `TGauge* Gauge1` is fine in the header once the forward declaration of `TGauge` sits in the same namespace. A local `Forms& forms` in the port's `ShowNotice` is also fine, since that is outside `TMainKryvet`'s class scope, inside `kryvet`.

Beyond this file, several other pieces have to move with it:
- The header needs `Forms` forward-declared inside `kryvet`, with the namespace closed at the end of the file. That covers `OpenDialogChoice` and the filter declarations too.
- The struct's real definition has to move into `kryvet` as well. I still need to look at where it and `CreateForms` are defined.
- The password-box source and the main-window port source each get wrapped, and their `kryvet::` prefixes go away.
- In `main`, `IsSet` goes into `kryvet`'s anonymous namespace. The calls to `CreateForms`, `InstallApplicationFonts` and `InstallTerminationHandlers`, and the `Forms` object, get qualified, so the termination and fonts declarations probably need to be in `kryvet` too.
- The test fixture qualifies `Forms`, `TMainKryvet`, `CreateForms` and `OpenDialogChoice`.

`Q_OBJECT` inside a namespace works with moc. It still deserves a check for anything that matches on the class name as a string, such as old-style `SIGNAL`/`SLOT` connections or `qobject_cast` by name. The object name "MainKryvet" stays set explicitly, so lookups by object name are unaffected.

Behaviour should be identical, so the existing main-window tests are the check. Once they compile against the qualified names, they should pass unchanged: label colours on entering and leaving the busy state, the gauge's initial progress, and the file-name byte limit. If there is a place for it, a test that builds the forms through `kryvet::CreateForms` and reaches `TMainKryvet` through `forms.MainKryvet` pins down the new spelling.